Curved closed shapes (ellipses and the other shapes cut from an ellipse, such as arcs and pies) are drawn with a thin pen whose outline does not line up with the filled interior. The outline pixels should sit exactly on the boundary of the painted interior, as the platform draws them, so that output matches pixel for pixel. Wide pens should keep their current stroked outline.

Today `paint_shape` fills the interior spans and then, if the DC has a pen, calls `draw_pen_path` along the outline points. For a polygon that is correct. For a curve flattened into points, though, a thin stroked path and the scan-converted interior round differently. The edge pixels come out off by one in places, or leave gaps against the fill. I want a separate entry point for curved shapes. When there is a thin pen, it fills the interior and then paints, in the pen's colour, the interior's own boundary pixels: every pixel of the interior region that has a left, right, up or down neighbour outside it. I can get that set by intersecting the region with four copies of itself, each shifted one pixel, and subtracting that intersection from the region. Pen colour becomes a brush through `pen_as_brush`.

When `draws_wide` reports a wide pen under the DC's transform, I fall back to `paint_shape` and stroke the outline as before. With no pen I only fill the interior. The shapes file needs a `draw_curved` path that builds the interior with ALTERNATE fill and calls this. Tests should check that a thin-pen ellipse's outline pixels are exactly the 4-neighbour edge of its interior, and that a wide-pen ellipse still matches the stroked result.